When I type a folder that does not exist into the path bar and press Enter, the app reports "Path not found" but still treats the missing folder as the current one. The crumbs then point at it and Refresh tries to scan it, while the old folder stays on screen. Opening a favourite whose folder is gone does the same. After a failed jump, the folder on screen should stay current: the path bar, crumbs and Refresh should all still refer to it.

Renaming a favourite to a name the favourites file cannot hold, with a "|" or a line break in it, should be refused with a clear message. The saved list should stay untouched, and any name the file can hold should survive a restart.

Right now, when SubmitPath is given a path that does not exist, the handler sets error_text to "Path not found: …" and keeps the old scan_tree. But it has already moved current_path to the missing path, and the old test even asserts this. So the state is split. The tree on screen belongs to one folder while current_path names another. Anything that reads current_path, such as the crumbs built from the bar text or Refresh, then acts on a folder that is not there. OpenFavorite with a gone folder probably goes through the same path-opening step, so it fails the same way.

The fix is to check the path before committing anything. If it does not exist, I set the error and stop. current_path and scan_tree stay as they were, and no scan is started. I also leave edit mode and put path_bar_text back to the shown folder. I could instead keep the typed text in the bar so the user can fix a typo. But that leaves the bar and crumbs disagreeing with what is on screen, and the crumbs are derived from path_bar_text. Restoring the shown path keeps everything consistent, and the error message still carries the typed path.

The typed text can have stray spaces around it. The error should name the trimmed path, and the test types " path " on purpose to check this. The favourite case builds the missing path directly, so both routes must produce the same error text. The error also must not depend on whether the path is a file or a folder.

The test should run both routes through one table. For each route it checks the error text, that editing_path is false, that current_path and path_bar_text still hold the shown folder, and that the crumb paths are unchanged. It also checks that scan_tree is the same object and that scan_rx is empty. Then it adds a file inside the shown folder and sends Refresh. That should start a scan, and after it settles the tree should be the shown folder with its new total. This proves Refresh follows the folder on screen, not the missing one. The old mixed test then only covers the cached-open and new-scan cases.

For favourites, the file format is one line per entry, written as name=…|path=…. The file layer now refuses a bar in a name, and when reading it drops only the bad lines. Before, a bar in a name cut the label on reading, and a non-UTF-8 byte dropped every favourite. So ConfirmFavoriteRename must refuse such names before saving, with a message the user can act on. For a bar it is "A favourite's name cannot contain \"|\".", and for a line break it is "A favourite's name cannot contain a line break.". A name like "x|path=/elsewhere" must hit the bar message too. On refusal, rename mode closes, and both the in-memory list and the file stay exactly as saved.

The rename test loops over the refused names. For each it checks the error text, that renaming_favorite is false, and that both s.favorites and load_favorites still equal the saved list. Then it renames the favourite to "Docs x ~ é" and builds a fresh state with make_state. The favourite must come back with that name and the same folder, which shows that spaces, symbols and non-ASCII text survive a restart.